The shared safe-write tests check backup rotation by calling the write-with-backup helper directly. That duplicates what belongs in each program's own save tests. The backup kept beside a file should be checked through each program's save, so the shared tests stay focused on the one safe write over read-only and linked files.

Today the shared test file has BackupIsReplacedWholeOrNotAtAll. It calls WriteWholeFileWithBackup three times with "one", "two" and "three" on t.uni, using t.~un as the backup. It then expects the file to hold "three" and the backup to hold "two". The header comment says this file covers the safe write and the backup, while a full disk and an unreplaceable file or backup go through each program's save.

The backup is really a property of each program's save: the backup name and when it is made are decided there. So I want to pin it where a user hits it, next to the full-disk and unreplaceable-backup cases. I will drop this test and reword the header to list the backup with the cases tried per program. The read-only file system test stays and still exercises the write "with or without a backup", so the helper probably remains in use. It still needs a look that every program's save tests actually check that, after repeated saves, the backup holds exactly the previous contents. Otherwise this coverage is simply lost.